Geometry tests for the inclined drop check computed y-coordinates and elevations near 100 m with the default close tolerance. Values derived from single-precision slopes and depths carry rounding larger than that tolerance, so the assertions are too strict. They should accept the known input rounding while still catching real errors.

In this file, expectPoint checks x against a caller-chosen xTolerance that defaults to kCloseTolerance, and it checks y with expectClose's default tolerance. The y values are elevations around 100 m. They come from inputs stored in single precision, so their rounding probably exceeds what kCloseTolerance allows, and exact hand-computed expectations can then fail. I keep x as it is because callers already tune xTolerance. Only y switches to expectWithin with the shared kSingleInputTolerance. I avoid adding a per-file constant like the one the vertical-drop tests use, because a single shared value keeps the inclined-drop suites consistent with each other.

The sibling inclined-drop test files need the same relaxation on their y-values, vertices, bed elevations and scratch points, plus the two extra using-declarations. A test should still fail on a genuine misplacement. The tolerance therefore has to stay just above the single-precision rounding so it does not hide real errors.